The followed-files tracking still loses files after some rename sequences. The randomized replay still has default seeds whose runs leave files unchecked, and their shortest runs are kept as known faults. One such case is a directory moved out from under a node that was left behind for a directory above it. Another is a node moved back onto the place it left. A third is a name reached twice within one rename. Every run should leave nothing unchecked. A request made before an uncertain rename should stay where that rename found the file, not at the path where the request was first made.

Today a rename counts as a plain move when no backslash is in play and the node is not one left behind. MayBeAnother checks the node's own backslash_below and left_for. It also checks backslashes between the components above it. It ignores a directory above whose parent has nodes left behind for it (left_at). Such a node left behind also names what lies below that directory at its own place. Moving a child out then takes only one of the two names, yet the move is treated as sure. So the ancestor walk has to return true when at->parent->left_at is not empty, and the header comment has to state this as a fourth condition for a plain move.

When a node is left behind, the left node is a fresh child and does not inherit the moving node's backslash_below. If the node is later moved back onto it and becomes one with it again, the entries listed after a backslash are forgotten, even though they may still lie there. The left node should keep backslash_below from the node it stands for. For the same reason, a merge should keep a backslash that stood before either node's name.

Rename can also reach the same directory twice when one of its sources is reached through a node left behind. The move of the first source can put the second below the target. Moving the second would then fold it into its own ancestor and lose the depth of everything below it. After the first move I plan to look up the node at the target. If the pending node lies below it, I link the target to the pending node and skip the move. This needs three helpers: FindNode to look up a split's node (Find can reuse it), IsBelow, and Link to factor out the left_for/left_at bookkeeping and the CapLeftBehind call.

Names and ForEachName are also too thin. Going round through a node left behind now yields that node's place from the root only once. The node's other names are lost as prefixes. I want AddPrefixes to produce Prefix values that record whether the text starts at the root or at the node being expanded. Then a way round can continue each of that node's other names, once per link per way. The existing bound still holds: at most kNamesOfAFile names per node, with the steps bounded as before. The comments on ForEachName and on the bounds need to say this.

PathNow falls back to the request's own path whenever a rename listed since may not have moved the file. That path can be stale if earlier sure renames did move it. Instead I record, on the node left behind, the stamp of the uncertain rename that left it (left_stamp, the latest such). NameBefore then walks from the file's node, taking for each node or ancestor moved uncertainly since the stamp the place it was left at. The result is the name where the file lies if none of those renames took it. It returns empty when a bound or a merge dropped that node, and FollowedFiles keeps the fallback in that case. PathOf's volume-reading logic gets factored into a shared helper so PathBefore can use it, and the comments on PathNow and on request moves need rewording.

For tests, the default seeds listed as known faults should now run clean. Their shortest runs make good regression cases, checked by a helper that expects an empty unchecked list and prints the trace otherwise. The cases worth pinning down are these: a move out from below a directory with a node left behind; a move back onto the node left behind after a backslash was listed; a rename whose second source lands below the target; and a request issued before an uncertain rename that the daemon then reads at the place before the rename.